Today the engine can only ever open one particular editor, and it reaches into that editor's user-interface code to deliver its notes, chord spreads, new dots, phase updates and tempo changes. A test editor cannot receive those hand-overs directly, and the engine cannot be built or tested apart from the real interface. The program should decide which editor the engine opens. Any editor that accepts the engine's hand-overs should receive them, and any other editor should simply be skipped. An engine given no editor should report that it has none.

Right now `createEditor` calls `EditorHandOvers::CreateEditor`, which the user interface supplies. Every hand-over also goes through a static `EditorHandOvers` function that takes a plain `juce::AudioProcessorEditor&`. Note-on and chord spread become `setControlHighlight` calls with white or black as the marker. `NewDot` does its own `dynamic_cast` to `KeysteadEditor` and returns if that fails. So the engine is hard-wired to one concrete editor, and the mapping from hand-over to editor behaviour lives in a free-standing set of statics rather than in the editor. A recording editor for tests has no clean way in.

I want to turn `EditorHandOvers` into an interface with virtual `NoteOnSignal`, `ChordSpreadSignal`, `NewDot`, `PhaseDisplayUpdate` and `TempoChange` that an editor implements. The engine will receive a factory instead of naming the editor. `SetEditorFactory` stores a callable taking the engine. `createEditor` calls it, or returns nullptr when none is set, and `hasEditor` answers whether one is set. Both `SetEditorFactory` and `createEditor` assert the message thread.

I could keep the static functions and just add a test hook, but that would leave the dependency running the wrong way. Letting the editor implement the interface also removes the special-case cast in `NewDot`. `WithActiveEditor` will do the cast once, with `dynamic_cast` to `EditorHandOvers`, and hand the lambdas an `EditorHandOvers&`. I'll note in a comment that `getActiveEditor` takes the framework's editor lock. The in-flight counter still brackets the whole fetch-and-use, so `DetachEditor` keeps waiting correctly.

Edge cases:
- An active editor that doesn't implement the interface now just gets nothing. Previously note-on and chord spread would still have reached its `setControlHighlight`.
- With no factory, `hasEditor` is false, so a host should not ask. If something asks anyway, `createEditor` returns nullptr rather than building the real editor.
- The factory has to be installed before the host queries `hasEditor`. The program's startup or plugin entry point needs a look to make sure it calls `SetEditorFactory` with `KeysteadEditor::CreateEditor` early enough.
- The `dynamic_cast` runs on the audio thread. It shouldn't allocate, but the allocation-counting tests should confirm that.

Other changes follow. `KeysteadEditor` inherits `EditorHandOvers`, gains the overrides, and becomes the home of `CreateEditor` and `NewDotCentre`. The old implementation file moves under the editor and drops the `editor.` prefixes. The `EditorHandOvers` header shrinks to the abstract interface. `RecordingEditor` implements the five overrides to record each kind, and tests install it through its `Create` factory. The processor header needs `<functional>` and the new declarations.

Tests should pin down the following:
- Each hand-over reaches a recording editor with the right kind and value: the spread for chords, the offset for dots, the new tempo for tempo changes.
- A note-on buffer produces exactly one note-on signal.
- An engine with no factory reports no editor and creates none.
- An open editor that lacks the interface receives nothing and causes no crash.
- The audio-thread paths still allocate nothing.